Screen readers and automation tools report a checkbox as a plain push button with no checked state, and say nothing when it is ticked or unticked. It should identify itself as a checkbox, expose whether it is checked and toggle as its action, and announce changes.

CheckBox derives from Control, which now describes every control as a push button whose action is press. The checkbox keeps its state in an int checked_. SetChecked stores a new value and redraws. OnClick flips the low bit and redraws before passing on to Control::OnClick. Nothing tells accessibility clients about the state. I'll override DescribeForAccessibility and chain to Control's version so the name still comes from the text. Then I set the role to check button, the action to toggle, and checked to checked_ != 0. Reusing the base facts is better than building the whole description from scratch.

Accessible state is a bool, but checked_ can hold values other than 0 and 1. So SetChecked should raise EVENT_OBJECT_STATECHANGE only when the nonzero-ness actually changes, not on every new value. The early return already covers an unchanged value. A click sets checked_ to the flipped low bit, so it ends at 0 or 1, but from 2 it goes to 1 without the checked state changing; OnClick announces every time anyway. I announce before Control::OnClick so listeners hear the new state before any handler reacts. Tests should check the reported role and checked state, and that a state change is raised on click and on SetChecked 0→1. They should also check that nothing is raised for a repeated value or for one nonzero value to another.